Comparing found points with the true dots only reports mean and max error, the far count, and extra codes. It cannot say how many dots were found right and how many points are wrong. It also works only from a points file on disk. Automatic setting choice needs a right/wrong score for a point list held in memory.

Today TErrorTally::Add looks up each code in byCode_. A code no dot carries only bumps Extra. A matched code adds its distance to sum_ and updates MaxError, Far (distance above kFarError) and Found. Nothing counts how many points landed close enough to count as finding their dot. CompareWithTruth only parses a points file line by line. So a caller holding a TUniquePoints, probably the code that tries settings on the loaded stack, would have to write a file first. I add Right, Wrong and Points to TTruthComparison and a kRightError threshold of 2 pixels. The test is inclusive: error at or below it is Right, above it is Wrong. An unknown code is also Wrong, so Wrong is meant to be Extra plus the far-off matches. Points counts every call, which is Found plus Extra.

Rather than a second loop, I add an overload taking TUniquePoints. It feeds Entries up to EntryCount through the same tally, so both paths score identically. The header needs Points.h. Tests should pin down several cases. A point exactly 2.0 px off counts as Right, a point just over counts as Wrong, and an unknown code counts as both Extra and Wrong. Points should equal Found plus Extra. The file and in-memory overloads should agree on the same points.